Backing up a pad's settings before a firmware update fails silently today. If the pad cannot be read, or the backup folder or file cannot be written, the failure is only logged. The caller gets an empty result and may go ahead and send the pad to its bootloader with no copy of its curves. A failed backup should be reported to the caller with a clear reason, so the update can stop or warn. The saved backup should also record which firmware version the update was moving the pad to.

Right now backUpPadSettings returns std::optional<QString>. Every failure path logs a line and returns std::nullopt: a RecoverableError while opening or reading the pad, and a failure to create the backups folder or write the file. Because only a log line marks the failure, the caller cannot say why it happened. The update run is the likely caller. It currently just co_awaits the result, so a run can move on to DFU mode even when nothing was saved, and the pad may come back with factory curves. The cause is the choice to absorb the error instead of passing it on.

I want to throw instead. The return type becomes QCoro::Task<QString>, and failures surface as a SettingsBackupException whose message starts with "The pad's settings could not be backed up. Cause: " followed by the underlying error's toString(). A small helper, backupFailure, builds that wrapper in one place, so the read path and the write path word it the same. I keep a thrown exception rather than a richer optional or error value because the codebase already models recoverable failures as RecoverableError exceptions, and callers catch those.

Ordering matters on the read path. The pad must still be closed even when reading failed, so I record the failure in a local optional, close the pad (logging, not throwing, if closing fails), and only then log and rethrow. On the write side, the folder-creation failure becomes a FileWriteException naming the folder path instead of a GenericException. This probably means the include moves from errors.h to file_replace.h, where FileWriteException likely lives; that needs a look. Once the error is no longer swallowed, settings is always set after the read, so dereferencing it to set updateTo is sound. The new updateTo parameter is an optional version string stored on PadSettings. That field, and the writer that serialises it, still need checking in pad_settings.

The update run must now catch SettingsBackupException and decide whether to abort or continue, and must pass the target version. Tests should cover these cases: a read failure throws with the wrapped cause and still closes the pad; an unwritable folder throws; and a successful backup returns the path and records updateTo in the file.